When an ELM answer arrives indented, the parsed DOM of the response currently carries a whitespace-only text node for every piece of indentation between sibling elements. Anyone walking an element's children has to step over these nodes, and the tree no longer matches the answer's logical structure. Whitespace-only text should be kept only where it is an element's own text, meaning its first or only child. Indentation between siblings, including after a comment, should be dropped. Line ends should appear as the parser writes them.

The document builder loads the answer in place with pugixml using parse_default, parse_ws_pcdata, parse_comments and parse_pi. parse_ws_pcdata keeps every whitespace-only text run. So in a pretty-printed answer, the children of Response alternate between #text and element nodes. This protocol does treat whitespace-only text as content, so the flag was chosen on purpose. But it cannot tell an element's text from the layout between its children.

pugixml's parse_ws_pcdata_single keeps whitespace-only text only when it is an element's sole child. That covers `<Message>  </Message>`. It loses the leading text of an element that has children after it, such as the newline and indent before Detail inside Error. I'll switch to that flag and put the restore into XmlWhitespace.h. RestoreLeadingWhitespace walks the parsed tree against the original buffer and puts back whitespace that sits directly after an element's start tag. HasWhitespaceAfterTags decides beforehand whether that pass is needed, so compact answers skip it. The pass has to run after parsing and after TreeIsWellFormed. Because the load is in place, the buffer has already been rewritten by then, and the helper needs to cope with that; it still needs a careful look. The benchmarks also load with these flags, so I'll switch them to parse_ws_pcdata_single as well to keep measuring the same work.

The edge cases are a comment as first child, after which the following whitespace is not the element's text and must stay dropped. Others are a self-closing element like Attribute, which has no text at all, and an answer with \r\n line ends. The test should walk Response depth first, recording name=value for each node. It should pin exactly which text nodes survive, with newlines as the parser writes them.